Recording an edit in the table's undo history can throw when memory runs out. The edit has already been made to the table by then, so a throw leaves the history out of step with the table, or lets an exception escape from code that ends a change at a scope's end. Recording should never throw. If a step cannot be stored, the edit should stand and the older history should be dropped.

Today TableHistory::Push clears the redo steps, works out the step's bytes, adds them to bytes_ and then push_backs onto undo_. If that push_back throws bad_alloc, bytes_ has already grown and the exception leaves Record or RecordReorder, even though the table has already changed. Move has the same order: it adds bytes_ first and then pushes onto the other deque. DataTable::EndChange can also throw, from Take when it trims the unchanged rows at either end. I want Record, RecordReorder and Push to be noexcept, and EndChange noexcept as well, so a scope's end can call it.

In Push and Move I catch bad_alloc around the push_back and call Clear in that case, because the step is lost and the older steps no longer fit the table. This follows the rule that Record already uses for an incomplete change. bytes_ is added only after the push succeeds. Move returns true even on failure, because the table did move. In EndChange, if Take fails, I keep j.before whole and set front and back to zero. That is correct only if Take leaves its source intact when it throws, which still needs a check. Tests should inject an allocation failure and check that the history ends up empty, that bytes_ stays consistent, and that the edit remains in the table.